A Button placed as a row of a List should look like the rows around it, but today it still gets the bordered look, which makes such a row taller than its neighbours. When a button's style is automatic and it sits among a list's rows, it should resolve to the plain style. A style set explicitly on the button must still apply in a list. Content shown in a sheet presented from a row is not a row, so its buttons should keep the usual bordered look.

Right now the automatic button style probably resolves to the bordered look no matter where the button sits. A button used as a list row then draws a bezel, and the tests' bordered height is larger than the plain one. What is missing is a way for the list to tell the buttons inside its rows that they are rows. The natural route is something like an environment-style value that the List sets for its rows and that the automatic style reads, falling back to bordered when it is not set. Giving the List its own separate code path for buttons would not help, because the automatic style has to be decided where styles are resolved. An explicit buttonStyle still has to win over the list's setting.

The tricky case is presentation. A sheet attached to a row's view must not carry the row setting into the presented content. Whatever starts the sheet's content likely needs to reset that value, and I still need to check how Presentation passes context along. The test will measure heights by id in a TestHost. It should check three things: an automatic button in a List is as tall as one styled PlainButtonStyle, it is shorter than one styled BorderedButtonStyle, and a button in a sheet presented from a list row is as tall as a standalone automatic button.